A long model call over many separations cannot be interrupted: pressing Ctrl-C does nothing until the whole call finishes, which can take a long time for expensive profiles. Ctrl-C should end such a call promptly with KeyboardInterrupt, and this should work on CPython and on PyPy.

The heavy calls run without the interpreter lock, and nothing looks at the host's pending signals until they return. The plan is to split the separations into pieces and take the lock back between pieces to run the signal handlers. For that I need one helper with a fixed contract: it returns -1 with the handler's exception set, otherwise 0. On CPython this is simply PyErr_CheckSignals. On PyPy that call does nothing, because PyPy runs its signal handlers between bytecodes of Python code. So instead I call a trivial Python function, made once by evaluating "lambda: None" against a fresh globals dict that holds the builtins.

Making that function can fail, so it is prepared during module initialisation and the failure is reported there rather than in the middle of a call. On CPython the prepare step does nothing and returns true. The function object is meant to live for the whole process, so it is never released, and calling prepare a second time returns early. The header has to declare both functions, and initialise has to call prepare_signal_check. A test should start a long call that releases the lock, send SIGINT, and check that KeyboardInterrupt arrives well before the call would have finished. Ideally it runs on both interpreters.